Locking the draw screen buffer on a device currently forces the caller to supply an image that already holds the rectangle, and it ignores the target, surface, mip and option arguments. Because of this, other readers such as copying a rectangle of the draw target cannot share one lock path. The lock should describe a readable copy of the rectangle that stays valid until the unlock. The requested target, surface, mip level and options should all reach the device.

Today Graphics_LockDrawScreenBuffer resolves the target and decides between a device path and a software path. On the device path it hands Graphics_Api_LockDrawTarget the rectangle, the caller's image and the rectangle's width and height. The back end then copies into that image, so the caller must have allocated it first. The two trailing int parameters are unnamed and thrown away, and target, surface and mip never reach the back end. CopyDrawTargetToImageAt works around this with its own hardware branch and its own software loop over SoftScreen.drawTarget. Under an active mask, that is the work copy and not the target.

I want the device lock to behave like the software one: the back end fills in a view of the pixels that lasts until the unlock. I will name option1 and option2 and pass target, surface, mip and both options through to a new Graphics_Api_LockDrawTarget signature. Every back end implementation and declaration of that function then has to change too. With that done, the copy routine can use the lock and GetBaseImagePixel, while keeping a fast path for 565. A test should check that under an active mask, copying and reading pixels return the target's pixels.